The startup/shutdown log test for the client is out of date. The client now brings up three more UI singletons, HUD, ServerInterface and HotkeysUI, and tears them down again. The main UI page is also created, and logs its own progress, on the browser engine's thread. The test's expected game-thread sequence has neither, so it breaks. It should describe the real lifecycle order again, and it should keep lines from the engine's thread from being mistaken for game-thread lines.

The test keeps an expected list of log lines covering initialization and termination. It compares that list against the lines from the run's log, after leaving out those that come from the engine's thread. Right now only "CEF is ready" and lines starting with "Browser engine " are left out. Everything else counts as game-thread output.

Two things now break this. First, the client initializes HUD right after CEFUI, ServerInterface after ChatWindow's recall message, and HotkeysUI after Nametags. It terminates them in reverse: HotkeysUI before Nametags, ServerInterface before ChatWindow, and HUD before CEFUI. I'll add those lines at the matching spots in both halves of the expected list. Second, the main page's lines arrive from the engine's thread at times that aren't fixed. These are "Creating main UI browser from ...", a possible "Failed to create browser \"UI/Main\"...", "JavaScript has been loaded" and "Displaying UI". If I slotted them into the ordered list, the test would flake, so they have to be filtered out the same way the existing engine lines are.

I'll move the filter into a small lambda, fromTheEngine, so the rule lives in one place and reads clearly. It uses exact matches for the fixed messages and prefix matches (rfind at 0) for the ones that carry a URL or a reason. The risk is filtering too much: no game-thread line may start with those prefixes, or real ordering checks would quietly get lost. What the test should pin down is the exact game-thread order of the singleton lifecycle, with engine-side lines ignored however they interleave.